The XML exporter keeps a full UTF-8 copy of every exported document as a list of lines after each save and exposes it publicly. This holds a second copy of large exports in memory for no real use. Saving should only write the file, and tests should check the bytes that were actually written.

Today the XML exporter's Build fills a member vector, lines_, with the document in UTF-8, one string per line. Lines() hands that vector out, and it stays alive after SaveToFile returns. Apart from tests, I expect nothing needs it, but I still need to check for other callers. The cost is that the whole export sits in memory twice, once as lines and once as encoded output. The lines also show the document before the charset conversion and character references, so they are not what lands on disk. I will have Build return the document already in the target charset as one string. SaveToFile writes that string, and I can drop both the member and the accessor.

The XML test that indexes Lines() from the end has to move to reading the file back with ReadWholeFile. It should check one contiguous run of text: the memo's attribute line followed directly by the closing AttributeType, ElementType and Schema tags, then an empty rs:data block and the closing xml tag, every line ended by CR LF. That run confirms three things: a memo gets no data type line, an empty dataset produces no rows, and the line endings are correct in the actual file.